MeshPackBuilder::write has grown into one long function that does everything in a single body. It interns strings, sizes the per-level index blocks, copies vertices and level runs, fills in each structure record field by field through tuple assignments, builds the header and writes the file atomically. This makes it hard to read, review or change any one step without risking the others. I want the write path split into clearly separated stages that can each be understood alone. The produced pack file must stay byte-for-byte identical, and viewers that have the previous pack mapped must never see a partial file.

Today write runs two passes inline. The first interns each mesh's name and concept ID in order, sums vertex counts and per-level index lengths (capped at PackFormat::maxLODs), checks them with checkedField, and turns the lengths into per-level base offsets and an index total. The second lays every mesh's vertices into the file image while tracking a bounding box. It copies each filled level's indices, shifted by vertexStart, at a per-level cursor, and collects starts and counts into local arrays. It then scatters those into lod0Start…lod3Count, cx/cy/cz and min/max fields with std::tie. After that it widens the pack bounds and finally fills the header and commits the file. Everything lives in one scope, so state like levelCursor, lodCount and packMin leaks across the whole function.

The clumsy part is the record writing: four-way tuple assignment into named fields duplicates knowledge of the record layout that PackStructure already owns through lodIndexStart and lodIndexCount. I'll give PackStructure setters that mirror the getters: setCenter, setBounds, and setLODRun, which follows the same level selection as the getters. The builder then talks in Float3 and level numbers. Likewise the header's bounds become Float3 instead of std::array<float, 3>, so the builder assigns the extent directly and the reader copies it straight across.

I'll split write into a planning step that interns and sizes (returning offsets, level bases, vertex and index totals), a vertex copier returning the mesh's box, a level copier, a structure loop returning pack bounds and lod count, a header filler, and a commit helper. The intern callback is passed as a lambda so planning stays a free function while interning remains the builder's member. The alternative of turning these into private members would need header changes and wider access than needed. Interning order must stay identical: name then concept ID per structure, and only then the dataset name and attribution, because offsets are baked into the file.

The edge cases need care. An empty or missing level must still point at its level's base, not the cursor. setLODRun for that case must be called with count 0 so every level's run is written, matching the old arrays' defaults. The returned level count is level+1 of the last filled level, with a floor of 1. Bounds are written to the header only when there is at least one structure; otherwise they stay at the header's defaults. That depends on Float3's default construction, which I should check leaves it zeroed as the old std::array did. Vertex offsets into the image now add vertexStart times the stride to the base before the per-vertex step, which is arithmetically the same. storedLevels replaces the inline min. The tuple include moves out of this file since nothing here uses it anymore.

The other files follow from this. PackStructure gains the declarations, and their definitions probably go alongside lodIndexStart. MeshPack's reader simplifies its bounds copy. The Float3 header include is added to the header struct's file, and since the header is stored verbatim, Float3 must have the same size and layout as three floats; that needs a look.

Tests should pin down that setLODRun uses the getters' selection: negative or out-of-range levels land on level 3, and a call touches only its own fields. Existing pack round-trip tests should keep passing unchanged, which is what shows the output is identical.